Building the field catalog costs more than it should. Every table function, such as the Source and Sink PDO tables and the SOP and cable SVID and mode tables, returns its rows as a braced list. That list is copied into the vector row by row, so each row's help text, units, options and rules are duplicated only to be thrown away. Those rules are copied again as the table is built. I want the rows to reach the returned vector without a second copy. The tables should read exactly as they do now, and the fields, rules and validation should behave the same.

Today each table function, SourcePdoFields, SinkPdoFields, SopSvidFields, SopModeFields, CableSvidFields and CableModeFields, ends with a return of a braced list of SFieldRow values. Each value is built by one row builder, ChoiceField, NumberField, HexField or YesNoField, with .Rule and sometimes .ShownIn chained on. The return goes through std::vector's initializer_list constructor. An initializer_list gives only const access to its elements, so the vector copy-constructs every row and cannot move it. Each row carries wide strings, option lists and up to four rule callables, so the whole table is copied once for nothing.

Changing the builders will not fix this, because the copy happens at the list. I want a helper that takes the braced list as an rvalue array of SFieldRow and moves each element into a vector it reserves up front. I am calling it MoveRows. Declared as a template over N taking SFieldRow (&&)[N], it still accepts a braced list at the call site, so every table keeps its column-aligned layout and only its return wrapper changes. The helper belongs in the header that declares the row builders, next to SRowName, so every catalog file can reach it. The other catalog tables, such as IntroFields, OrvikProductFields and GeneralFields, get the same wrapper.

Moving the rows removes only the first copy. The comment I am adding to CReadingFunction records the rest: rules are copied from row to record to combination many times while the table is built, and every field holds its record's copy. So CReadingFunction should hold its callable and its read names behind a shared pointer. A copy then shares them instead of duplicating a std::function and a vector of names. With that, an empty rule has no impl. operator() throws std::bad_function_call so it fails the same way an empty std::function call does, operator bool tests the pointer, and Reads returns an empty list. AddReadsOf now changes shared state, so it must leave other copies holding their own names and give this one its own before adding. Its body still needs a careful look on that point.

The combinators depend on that last point. CBooleanAndFunctor::Reads and CBooleanOrFunctor::Reads currently copy first_ and call AddReadsOf on the copy. With a shared impl, I want them to avoid mutating a copy at all. A small ReadsOfBoth will merge the two name lists, keeping the first's order and dropping duplicates with std::find, and both functors will return it. That needs <algorithm> in that header.

There are a few edge cases. A zero-length braced list would not bind to an array parameter, but every table has rows, so that is probably fine. The moved-from array elements die at the end of the full expression, so nothing reads them afterwards. The order of rows in the vector has to stay the order in the list.

Tests should check that each table still returns the same rows in the same order, with the same names, help, units and rule behaviour. They should check that Reads of And and Or conditions lists each name once, the first condition's names first. Calling AddReadsOf on one copy of a rule must not change another copy's Reads. Calling an empty rule must throw std::bad_function_call, and its Reads must be empty.